When a clone read or write with the radio goes wrong, nothing records what went over the line, so nobody can look at it afterwards. The exchange should go into a link log when the user has turned one on: each request and reply as bytes, the problems, the retry questions and their answers, and how it ended.

Right now CloneDriver keeps the transport, the image, the host and the exchange. It writes requests through transport_.write and takes replies in hostReadAvailable, but it records none of this. Sending bytes is the driver's job, so the driver is the right place to note them. I will give it a LinkLogRecorder that it creates in start() only when transport_.linkLog() has a file. The recorder needs the Clock for its timing, so I store clock_ next to transport_ and do not keep the clock only inside the timer lambdas. The recorder lives only while the exchange runs. Putting the logging in the transport is the other option, but the transport cannot know about problems, retry questions or outcomes.

There is an edge case. When the port cannot be opened in start(), the log still needs its begin, the problem and an end of "link failed" before it resets. A small logEvent helper keeps the null check for events in one place. Messages go into the log in English, whatever language the window uses. Tests should pin down this order: the begin line names the protocol and the transport, each sent request appears as bytes, the replies taken are noted, and the end word matches the outcome. With no log set, nothing should be recorded.